Several source and test files no longer match the project's automatic formatting style. Switch statements pack several statements onto one line per case, lambda bodies are crammed into single lines, initializer tables and trailing comments are aligned by hand, and some long lines wrap differently from what the formatter produces. As a result, running the formatter rewrites these files, and those unrelated changes end up in reviews of real changes. The wanted outcome is that the affected files are already in the formatter's output form, with no change in behaviour, so that formatting checks stay clean.

The key-table test fixture has a helper that drives the game into a requested state through a switch over the game states. Many of its cases are written by hand as one-liners with two or three statements each, such as calling MainMenu->Options() and then assigning GameState. The name-entry branch puts its if-bodies on one line. Further down, the DialogReturnAnswersTheSelection table lists one entry per line, an EXPECT_EQ has a trailing comment with its own spacing, and the KeyName case table is packed in a grid that the formatter would lay out differently. None of this is wrong as code. It just is not what the formatter emits, so every formatting pass touches these lines.

The cause is that the files were written by hand and never run through the formatter, or were edited after the last run. The formatter keeps a case label and its body on one line only when the body is a single short statement. Cases like gsMainMenu with a bare break, or gsOptions calling one function and breaking, stay as they are. Cases with two or more real statements, such as gsConfirmClearTable, gsPaused, gsGameOver, gsSubmitting and gsSubmitFailed, are broken out so that each statement gets its own line. The same rule splits braced if-bodies with two statements.

I could instead wrap these regions in formatter-off markers, or relax the style settings so the compact forms survive. Markers would spread across every test with a state switch. Changing the settings would affect the whole project to protect a few hand layouts. It is simpler to accept the formatter's output as it is, and to do it in one step across every file that drifted. That includes the screen lookup table, where the lambda spacing changes and the long chained assignments rewrap. It also includes the mouse tests, with the same state switches, the kStates array, the screenshot tool's step list, where multi-statement lambdas become blocks, and the soak failure description and record decoder, where long lines wrap at different points.

Edge cases here concern keeping the meaning intact. The fallthrough group of gsNameEntry, gsNameEntryName and gsNameEntryCountry must still share one body. The default case must still FAIL with the same message. The ASSERT_EQ after the switch must be unchanged. In the dialog table, the comment "score 0 beats no place: back to the menu" now sits on a line that holds two entries. I need to make sure it still follows the {14, TExitMenu::kYes, 3} entry it describes, and that the entries keep their order. In the KeyName table, all nineteen code-and-name pairs must survive the regrid with none dropped or reordered.

Because the change only affects whitespace and line breaks, no logic, declarations or strings should change. I will look over the rewritten files to confirm that only layout moved. I will take particular care with string literals that move to new lines in the soak description, checking that the joined text reads the same, including the "replay with MORV_SOAK_SEED=" fragment.

No new test is needed, because there is no new behaviour. What matters is that the existing suites compile and pass unchanged: the key-table tests, the typing tests, the KeyName tests and the mouse tests. Running the formatter over these files afterwards should produce no further edits, and that is the property a formatting check should guard from now on.